The random-seed tests cover only two ways that reading the seed variable can go wrong. In one, GetVariable fails outright. In the other, the variable grows between the sizing call and the read. Neither test checks the console. A misbehaving firmware can also answer the read with EFI_SUCCESS while it reports a size larger than the buffer it was handed, either on its own or on top of growth. Every one of these cases should lead to the same outcome: nothing from the variable enters the seed, its room is zeroed, the variable stays, nothing is set, and nothing is printed.

There are two separate TEST_F cases now. `a_variable_that_cannot_be_read_stays_and_is_zeroed_in_the_seed` injects EFI_DEVICE_ERROR on the second GetVariable call. `a_variable_grown_since_it_was_sized_is_not_read_past_its_room` uses `fail_when` with EFI_SUCCESS and a predicate that rewrites the variable to 68 bytes on the call that passes a buffer. It then returns false so the call itself goes through. Both assert the same result: the seed equals `generated`, the record's pool tail is `generated` followed by 64 zero bytes, and the variable still exists. Only the first also checks that SetVariable was never called, and neither looks at the console. The assertions have drifted apart while they describe one rule.

The gap that matters most is a firmware that says EFI_SUCCESS and reports a size past the buffer. The simulator now offers `overstate_size(service, bytes, nth)`. The matching call answers EFI_SUCCESS and reports the caller's size plus the given bytes, but it writes at most what the buffer holds. If the stub trusted that size, it would copy or hash past its room. I want two cases here. In the first, the variable is unchanged and the read simply overstates by 16. In the second, the variable grew to 68 bytes and the read overstates by 4, which means it reports exactly the variable's whole new size. That second case is the plausible real-world shape: a firmware that truncates to the room but returns the true length with a success status.

I am turning all of this into one value-parameterized test, not four near-copies of TEST_F, so the full set of assertions applies uniformly. It covers the seed, the zeroed tail, that the variable still exists, that `Runtime.SetVariable` is called 0 times, and an empty console. Each case carries a name and a function pointer that arranges the fault on `fw` given the stored bytes. The name feeds both `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator, so failures read well. The fixture becomes a class deriving from `random_seed` and `WithParamInterface`.

A captureless function pointer cannot reach the fixture's `set_seed_variable`. So I am lifting the actual write into a free `store_variable(fw, data)` and having the member forward to it. The growth arrangement becomes a free function, `grow_before_the_read`. Its lambda captures `fw` by reference and `stored` by value, because the rule outlives the arrange call. The combined case calls it and then adds the overstatement. Both rules use nth 2 or a predicate on the buffer argument, `c.args.at(0) != 0`, so the sizing call stays clean. I should check how `enter()` walks the rules when both a `fail_when` and an overstatement match the second call. The `fail_when` predicate returns false, so it should fall through to the overstatement rule, but that ordering is worth a look.

The empty-console expectation is new for the existing two cases. I believe that is right: an unreadable variable is not worth a warning when the generator worked. I should still confirm the stub prints nothing there, since a stray warning would make those cases fail.

The stub's handling of the read result probably needs a look as well. It should treat a reported size different from the room it sized, and not only an error status, as unusable. If it accepts success and then trusts the returned size, the two overstatement cases will show it.